On the sparse results page, the note above the inverse of Kss reads "inv Kss 60 x 60 nije formirana - kolone se racunaju na zahtev". It is long and repeats what the grid's own heading already says. The note should be short: say the inverse is not formed, give its size, and say columns come on demand. The dense path should still show no note.

Right now TStranicaRezultata::PrikaziNapomenuInverza builds the label text from "inv Kss ", the row count n of the inverse twice, and a long Serbian clause saying columns are computed on demand. The label sits directly over the inverse grid, so naming the matrix again is redundant. The sentence is also wordy for a one-line hint. The tooltip already explains that each shown column costs one solve with the factored Kss. So I can trim the visible text to "Nije formirana (n x n): kolone na zahtev" and leave the tooltip as it is to carry the detail. I still build the text from n the same way, so the size stays live.

The test in RetkiPrikaz for GridsReadSparseMatricesAndInverseColumnsOnDemand compares the exact label string. I need to update it to the new wording for the 60 x 60 case. I also need to keep its checks that the label is visible on the sparse path and hidden on the dense path, so the early-return behaviour stays pinned.